A pane's lock file that group or other users may write is still trusted today, although a mark in it could have been written by anyone. Such a lock should count as no window's and be replaced, so its set's files are still read and offered.

In RecoveryFolder::openExisting, the group/other write check and the single-name check apply only to files that are read. A lock is "only held, never read", so a lock writable by others passes. replaceLock likewise, when no held lock is given, replaces a lock only if it is not a regular file or belongs to another user. Yet a lock carries a "-" mark, written by removeSet, that matters, and with mode 0666 anyone might have written it. I apply the write-permission check to every file. The single-name rule stays off for locks, since claimLock deals with a lock's names. In replaceLock I treat a lock others may write as strange too. The new strangeFiles row, "lock open to others' writes", gives the lock mode 0666 and one byte. It should show that the set is still read and offered.

This test file changes no behaviour. The row in replay_data for an earlier file's Hangul syllable and replacement mark is only re-wrapped so that it matches how the formatter lays out the other test rows in these files. The records and expected values stay as they are.